Scripts can register handlers for the text-started and text-stopped events, and can hook setTextPosition. Today those registrations are accepted, but nothing ever happens with them, so a game that relies on them silently gets no callbacks. The displayed texts should now call the registered handlers and the position hook, the way animations and the main loop already do. Registration should also reject any handler name containing one of ";:,|", because a savegame keeps all handler names in one string separated by those characters.

At present CmdRegisterEventHandler::Do validates the event and then switches on it. Main-loop and mouse handlers go to the game and master controls. The text events fall into the default branch, where a comment says they have nothing to reach yet. CmdRegisterHookFunction handles the action-text hook and the animation-index hook, and setTextPosition falls through with the same kind of comment. Now that TGText exists, I can route kEventTextStarted and kEventTextStopped to TGText::SetStartedHandler and SetStoppedHandler. These are static setters, like TGAnimation's. The remaining hook branch goes to TGText::SetTextPositionHook. I'm using a plain else for that hook, which assumes the hook was validated earlier and that setTextPosition is the only hook left. That assumption is worth checking.

The savegame code stores the registrations as one string with ";:,|" as separators. A name containing any of those characters would break the string when it is read back. So I reject such names at registration with a warning and return false, using IsRegistrableHandlerName from scriptEventHandlers. Doing the check here means the command reports the problem, rather than the savegame silently producing a bad string. The check runs before the mouse-code argument is looked at, so it applies to every event type.

The process-wide statics also have to be reset in teardown and in the test fixture, and teardown should clear the texts. The restore code in scriptSavegameState only covers the main-loop, mouse and animation handlers, so whether the text handlers need to be saved there still needs a look. Tests should cover three things. Registering text-started and text-stopped stores the names on TGText. setTextPosition sets the hook. A name containing any one of the separator characters is refused and leaves the handlers unchanged.